Several test and benchmark sources each carry their own loop to copy a directory tree, and the copies behave differently: some skip the existence check, some ignore failed copies, some do not replace files already present. I want one shared, consistent tree copy used everywhere, starting with the sample-package copy in this test.

Right now copyOfPackage builds a target path under KRTest::makeTempDir(), then walks the package with a QDirIterator over files and hidden files in all subdirectories. For each file it makes the parent path and calls QFile::copy, ignoring the result. The same pattern is copied into the benchmarks and the network test support, with small drifts: one checks that the source exists and removes the target first, another does neither. I am moving this into a shared KRTest::copyTree in KRCopyTree.h. That way hidden-file handling and failure reporting are decided in one place, instead of patching each copy.

copyOfPackage still returns the target and ignores whether the copy succeeded, as it does now. The target is a fresh temp directory, so overwrite behaviour should not matter here. I still need to check what the shared helper does when the source is missing. A test should confirm that a copied sample package keeps its nested directories and hidden files, and still opens as before.